When two files hold the same league (same season, country and name), editing one of them or starting the creation wizard from one of them can open the wrong file. Which one opens depends on what is already open or which file the data folder lists first. The editor and the wizard should always use the exact file the user picked.

Right now the command dispatcher calls TLeagueData::DlgEditLeague and DlgWizardCreate with only years, country and league name (plus options for the editor), and no file path. The data side then has to find the file from that key, and with duplicates it settles on whichever matches first. The fix is to carry the chosen file's path in the LeagueKey (from the catalogue entry, or the imported file) and call file-based entry points, DlgEditLeagueFile and DlgWizardCreateFile. Before that wizard call, the wizard's up/down parameter file still has to be set. Today that setup lives only inside TLeagueData::DlgWizardCreate. Rather than copy it into the dispatcher, I'll move it into a shared UseWizardUpDownFile helper, which keeps the user-or-shipped fallback. Then this file calls the helper and no longer needs the leaguesUpDownFile and wizardParamFile constants or the ProgramFolder include.

Tests should use two files of one league with different team counts. They should check that the editor and the wizard show the file that was asked for, whether the other file is open, with either file asked for, or neither is. A further test should check that the editor shown after the wizard finishes holds the newly created league, not another open league that bears its season, country and name.